The sources no longer match the project's clang-format output. Lines are too long or wrapped differently, so any reformat produces unrelated noise in later changes. The code should be brought back to what the formatter produces, with no change in behaviour.

In the `SettingPlacement` test, the `commands[]` table breaks its first "custom value" entry in a different place from the formatter. The `rejectModal` argument sits at the end of the long lambda line, and only the `Met` follows on the next line. The formatter moves `rejectModal` down so it joins `Met{QStringLiteral("fSelCus")}` on the continuation line. Other files are out of step in the same way. Long boolean and string expressions there should break before the binary operator, not after it. Short brace entries, such as the reader table in `fMain::ReadSettingTables`, should be packed two per line.

I plan to run the formatter across the tree rather than fix lines by hand. That keeps everything consistent with the configuration and avoids guessing where it wants the breaks. Nothing should change in meaning: the lambdas, answers and expected `Met` names stay exactly as they are. The checks are that the tests behave as before and that a second format pass reports nothing left to change.